On the test screen, picture questions (drag and drop, hot areas) report every change by calling noteQuestionChanged, and each call counts the answered and marked questions of the whole attempt again. On a long exam, each drag walks every question just to update one count. The answered count should change by looking only at the question that changed, as a tap on a choice already does, while staying correct. Also, the exam run calls the InitExam it works on a "run", which is confusing. It should be called the attempt everywhere it is held.

Today ExamRun has two ways of keeping m_answered in step. choose() reads QuestionJudge::isAnswered before ChoiceRules::choose and passes that to afterEdit, which compares it with the state afterwards and moves the count by one. Presenters that change a question themselves take a pointer from editQuestion, change it, and then call noteQuestionChanged. That function has no "before" to compare with, so it calls recount(), which loops over every question for both answered and marked. The cost comes from that missing "before". Only editQuestion knows when a change is about to start, so it is the place to take the snapshot.

I will have editQuestion remember the position it hands out and whether that question was answered then. If it is called again for the same position, it keeps the first snapshot, because a presenter may fetch the pointer several times within one change. noteQuestionChanged then compares the current state for that position with the snapshot. It adjusts m_answered by one, emits countsChanged only when the state really flips, and moves the snapshot to the new state. That way the next change to the same question starts from the right base without a fresh editQuestion call. If noteQuestionChanged gets a position that editQuestion did not hand out last, it falls back to recount(). That keeps any caller that changes a question some other way correct. With that in place, afterEdit is redundant. choose() can take its pointer from editQuestion and end with noteQuestionChanged, so there is one path for every change instead of two.

I considered keeping a per-question "answered" cache beside the model, but that duplicates state the questions already hold. A full recount throttled in some way would still be wrong between updates. A single remembered position is enough, because changes come one at a time from the screen in view. The contract this relies on is that every change made through editQuestion ends with noteQuestionChanged, so I will write that into the header comments for both functions. I still need to check whether restoreSelections or toggleMark go through editQuestion. If either changes the answered state without noting it, the snapshot would go stale. Marks are not part of this snapshot, so toggleMark has to keep handling m_marked on its own.

open() reloads the model and recounts from scratch, so it must forget the remembered position too. A reopened attempt, or one with a different question list, must not compare against a snapshot from before. An out-of-range position still returns null from both functions and changes nothing. choose() on a review still returns false before it touches anything.

The rename from m_run to m_attempt touches every use in this file, the constructor parameter, and the header's member and comment. The same naming probably belongs in AttemptFlow and QuestionListModel, which hold the same InitExam. Those are mechanical edits that must not change behaviour, including the save lambdas that write examHistory back on failure.

Tests should pin down the following. A drag that answers a question raises the count by exactly one, and undoing it lowers it again, each with one countsChanged. Several editQuestion calls before a single note count once. A change that leaves the answered state as it was emits no countsChanged but still emits questionChanged. noteQuestionChanged without a preceding editQuestion still gives the right total through the recount. Choosing and unchoosing through choose() keeps the count right. After open() is called again, the first change compares against the fresh state.